Some commands in the search view, such as exporting code and splitting objects into files, do not resolve to any runnable operation, so choosing them does nothing. Every search view command should map to an operation with the same id and name, and a test should guard this.

Today `analysisFor` looks up a command by id through `findAnalysisById`, then by name through `findAnalysis`. It returns a definition only when it has a `run` function. The two commands that write files instead of filling the result list, "export-code" (1036) and "split" (32788), probably have no runnable entry in the analysis table. So they come back as nullptr. I don't want to put them in the main table, because that table probably stands for row-producing analyses and may be listed elsewhere. Instead I give them a small private list, checked only when both lookups fail, so an existing definition always wins. The target path travels in `args.term`. Split also needs `from`, `to` and progress, and it runs on the UI thread. Export runs on the worker.

The test should loop over `searchViewCommands()` and check three things for each command: the definition is non-null, its `commandId` equals the command id, and its `command` string matches `operation`. The id check matters because a name lookup could return a definition with a different id. I'll also check that the text search analysis exists and that id 32786 keeps its "=Field[0-9]" pattern.